Event and member names reaching our Invoke handlers, such as "Finished" and "DnsError" in the lookup command, are matched with a helper whose name does not say what kind of case folding it does. We want every dispatch point to match names ignoring ASCII case only, through one clearly defined shared comparison, so that matching is predictable and the same everywhere.

In this file, LookupEvents::Invoke checks the incoming name against "Finished" and "DnsError" with platform::NamesEqual, and LookupNotify::Invoke uses the same helper to decide whether "Finished" is handled or the call goes to Object::Invoke. The name NamesEqual does not say whether it folds only ASCII letters or something wider, and it is used the same way in IDnsNotify, LinkTypes, the extractor sink, the crawler sample, the fuzz harness and the class registry test. I want the rule in the name, so I am moving all of these to a comparison that ignores ASCII case only. It goes in a small platform/AsciiCase.h header that most callers include directly, so the rule lives in one place.

Here the change is just the helper called at the three checks plus the include. The argument-count guards, the empty-address handling and the Object::Invoke fallback stay as they are. The dispatch names are all plain ASCII, so ASCII-only folding fits them. I still need to check that no other code relies on NamesEqual doing more, and decide whether to keep it. Tests should show that "finished", "FINISHED" and "DnsError" in any ASCII case still dispatch, and that a name which differs by a non-ASCII character, or only by length, falls through to Object::Invoke.